When someone reading the database holds a table open, for example with an open transaction, a load that must drop or swap that table can hang. It waits quietly for as long as the server's own lock_wait_timeout allows, which is often very long, and stopping the run with SIGTERM does not end the wait. Users need a `--lock-wait` limit in seconds that the load applies whatever the server is set to. They also need a message on standard error that names what the statement is waiting for and the limit. The first SIGTERM must end the wait and leave the table as it was, with no staging tables left behind.

Today the session's SET statement only sets sql_mode and autocommit, so any DROP TABLE or RENAME TABLE the load issues waits for a metadata lock for however long the server's lock_wait_timeout says. The existing test for the atomic swap gets around this by setting the global lock_wait_timeout to 6 and restoring it afterwards. That touches server-wide state shared with other tests and needs an administrator. Its expected message also only says the swap waits "for its readers to finish (at most the session's lock_wait_timeout)", which gives the user no number. Meanwhile ServerSession::Query calls mysql_query, which blocks inside the client library. Nothing in the tool runs while the server holds the statement, so a pending SIGTERM is only noticed once the wait is already over.

I am giving the limit to the connection itself. SetUp will add SESSION lock_wait_timeout and SESSION innodb_lock_wait_timeout, both taken from options_.lock_wait_seconds, to the same SET statement. That way every statement is bounded, not only the swap, and the test can pass --lock-wait=6 instead of changing globals. The swap's message becomes concrete: it quotes the server's wait state, "Waiting for table metadata lock", and says "(at most 6 s, --lock-wait)".

To speak during a wait and react to a signal, the query cannot block. I am splitting it into mysql_send_query and mysql_read_query_result. For a watched session, AwaitAnswer sits between the two and polls the socket every 100 ms. A signal that cuts the poll short (EINTR) is simply looked at. If an interrupt is pending, the statement is ended with KILL QUERY on the thread id, sent through a side session, so the main connection survives and the cleanup that follows can still use it. I considered closing the socket or relying on a client read timeout. Both throw away the connection, and the staging-table cleanup needs it. After 2 s the wait state is looked up, and it is said once, only when it is a lock wait. A statement with no name is named by its text up to the first "(" or newline, at most 48 characters, with trailing spaces trimmed.

Ending a statement this way must not look like a refusal. In dbcToSQL::Write, an ER_QUERY_INTERRUPTED error while an interrupt is pending returns false without ReportRefused. In DBCFile::DumpTable, a drop that failed under a pending interrupt counts an "interrupted by SIGTERM" fault and ends the table through EndTable with success false, so nothing of it is created. A swap whose EndTable fails under a pending interrupt counts the same fault instead of reporting a refused statement, and the old table stays. Whether the exit status comes out as 128 plus the signal probably depends on the existing interrupt handling, which I still need to check.

One edge is a signal that arrives while the wait is never said. The kill must still happen, and it does, because the interrupt check comes before the 2 s threshold. Another is that the kill is sent only once, even though the loop keeps polling until the answer arrives.

The new test holds the table with a reader's open transaction after one SELECT. With a pause point after the message is said, it checks that the drop's message names the statement, the state and "at most 300 s". It also checks that the load finishes once the reader commits. Then, for the non-atomic and the atomic run in turn, it waits until the processlist shows the DROP or RENAME in a Waiting state and sends SIGTERM. It expects status 128+SIGTERM, no "ERROR sql command" on standard output, "interrupted by SIGTERM" on standard error, an unchanged row count, and no table whose name contains "__".